Several test files do not match the project's formatter style. One-line `if` blocks with braces sit on a single line, some long lines run past the column limit, includes are out of order, and initializer tables are aligned by hand. A formatter check would report these files. The tests should be brought into line with the formatter, with no change to what they check, so future diffs stay clean.

This file has two tests that put a braced `if` body on the same line as its condition. One is in `AirfoilView.SubViewsDrawTheirOverlays`, guarding the title check with `c.title`. The other is in `BoundaryLayerView.EveryPlotTitledWithTheSolution`, guarding the "Profile Station" check with `opt <= 2`. The formatter probably doesn't allow short braced `if` blocks on one line, so it wants each body on its own line. I'll split them and keep the conditions, expectations and streamed messages exactly as they are, so the behaviour doesn't change.

The sibling test files need the same treatment. That means wrapping over-long `EXPECT` lines and the range-for over `Usage` pairs, moving the gtest include ahead of the standard headers, reflowing the subcommand case table, and collapsing a small anonymous struct onto one line. I'll fix them by running the formatter instead of editing by hand, so the result matches its config exactly. No new tests are needed. The existing ones should simply still pass unchanged, and a formatter dry run should report nothing for these files.